The INI line helpers declared in this header still use capitalised function names. Most of the surrounding code is moving to lowerCamelCase, so these names now stand out. They should be renamed to match that style so the codebase reads consistently.

This header declares three free functions: `IsIniSectionHeader`, `IniReadValue` and `IniWriteValue`. They are still in PascalCase, while the preference and storage code around them is being renamed to lowerCamelCase, with names like `readBool`, `splitKeyPath` and `loadLines`. I want to rename them to `isIniSectionHeader`, `iniReadValue` and `iniWriteValue` and keep their signatures and comments exactly as they are. This is a pure rename, so behaviour does not change. Header matching, exact and case-sensitive name lookup, and turning line breaks in a value into spaces all stay the same.

Every caller has to follow. The implementation file needs updating, including its internal helper `FindEntry`, which I rename to `findEntry` for consistency. The IniLines tests need the new names too. Other users, probably the preference-lines class, still need a check. The existing tests already cover read, the write cases (replace, insert, append) and the newline edge case, so they only need the new names and should pass unchanged.